At start-up the update check reads a local version file from the program folder. If that path holds a named pipe, start-up waits forever. If it is a link to a device such as /dev/zero, the read never reaches an end of file. Only an ordinary file should ever be read there. Anything else should be logged and treated as giving no version, and the check should carry on normally.

Today checkLocalVersionFile opens the path with QFile in read-only mode and reads up to LocalFileCap bytes. The open on a FIFO with no writer blocks, so the program hangs before the window appears. A device is endless, so nothing ever ends the read the way a real file's end does. The fix in the service is to go through a regular-file reader that refuses non-regular files and warns on failure. Here I extend the test table so that regression stays pinned. I could instead stat the path in the test and skip it, but the point is to exercise the real code against real special files.

The new rows are "named pipe" and "link to /dev/zero". Each expects the file to be left in place and gives no notice, judging by the existing columns. A shared helper creates the special file. A PipeFeeder writes "99" into the pipe, so a reader that wrongly opens it sees a newer version and the notice count fails. The normal-content write branch has to skip these cases. The feeder is built for every row, so it should probably do nothing when the path is not a FIFO; that still needs a look.